Opening the screenshots window is slow on a busy machine with a large library. When the thread pool is occupied at launch, the window's builder ends up opening the library itself, and the check for database damage then runs on the main thread. That check takes longer the bigger the library, so the window stalls. The window should take the library without running that check on the main thread; the check can happen later. The empty-state label's large light font should also be set only when the label is actually shown, and both behaviours need tests.

At the moment the main window's builder calls ScreenshotsDB::shared() before anything else. The library's open is started on the global thread pool when the tray icon appears, and normally the builder just waits for it. If every pool thread is busy, though, the builder gets there first and the open runs on the main thread. That open includes the look for damage. On a large or damaged library the check is slow, and if it finds damage it starts a repair straight away, all before the window exists. The builder now uses sharedBeforeChecks() and reads the toolbar's theme symbols first, so the wait overlaps useful work. My job in this test file is to pin down both that and the deferred empty-state font.

For the store, the test has to recreate the unlucky case on purpose. I fill the pool with tasks that block on a semaphore and wait until each one has signalled it is running. Only then do I start the app. That way the window's builder is guaranteed to reach the store before the pool can. The store is a process-wide singleton that other tests in this binary have probably opened already, so the test runs under EXPECT_EXIT with the threadsafe death-test style. That gives it a fresh process where the shared store has not been opened. In that process I point XDG_RUNTIME_DIR at a temporary directory, and databaseFilePath() then probably resolves inside it, keeping the test away from any real library.

To make the look for damage visible, I build a library whose check is certain to find something. I open a private ScreenshotsDB at that path, with stdout captured so its chatter stays out of the output. I insert eight screenshots, each with a long repeated text, so the file grows beyond nine 4096-byte pages. Then I overwrite six pages starting at the fourth with a constant byte. If the check runs, it finds the noise and starts a repair, and repairingInBackground() reports true. After start() returns, that flag must still be false. I also record whether the corruption really happened and whether start() succeeded. Otherwise a file too small to damage, or a failed launch, would pass quietly. The child prints all three values to stderr, and the expected pattern "damaged" confirms that the child got as far as printing.

The child exits with std::_Exit rather than returning. The pool threads are still blocked on the semaphore, and normal teardown would wait for them and hang. _Exit skips that, and the exit code alone carries the verdict.

For the empty state, the font is now applied in updateLayoutForState only when the list is loaded and empty. That is because the stack measures every page, shown or not, during layout, and the font is one more thing to load. The existing test already waits for the list and checks that the list control has gone. I extend it to find the QLabel that is the current widget of a QStackedWidget in the view and assert its pixel size of 18 and its QFont::Light weight. That keeps the look from quietly regressing now that it is set lazily. The test does not check the font before the label appears; I only want to guarantee what the user sees.

The changes elsewhere (the AI badge drawn after the event loop starts, the cheaper eliding of detail text) are not tested here; the badge's test is adjusted in another file. Here I only add the includes these tests need: QSemaphore, QThreadPool, QStackedWidget, QTemporaryDir, cstdio, and DataDirectories for databaseFilePath().